The test allocation counter only reports how many heap allocations happened while it was alive. It cannot say how much memory they asked for. That leaves a gap for checks such as "an instance prepared for the longest allowed block stays within a sane memory budget", or "an edited state string does not make us size a huge buffer". One large allocation and one tiny one look the same today. Tests need the total bytes requested during a counter's lifetime, whether or not that memory was later freed, so they can put a bound on memory use.

Today the counter works from a thread-local `allocations` tally, bumped by `noteAllocation()`. Either the sanitizer malloc hook calls it, or the overridden `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` entry points call it before forwarding to the libc versions. An `AllocationCounter` snapshots the tally when it is constructed, and `count()` returns the difference. The tally only moves while at least one counter is active, so the rest of the program pays nothing. Every call site already has the requested size in hand, and the sanitizer hook even receives it, but all of them drop it.

I'll keep the same structure and widen it rather than build something parallel. Next to the count goes a second thread-local, `allocatedBytes`. `noteAllocation` takes the size and adds it inside the same `activeCounters > 0` guard. The constructor snapshots `startBytes`, and a new `bytes()` returns the difference, mirroring `count()`. The header gains the declaration and `<cstddef>`. Because the totals stay thread-locals in the executable, updating them from inside malloc still cannot allocate. Tracking live bytes would mean handling free and knowing block sizes. The question tests need answered is how much was asked for, so the total of requests, freed or not, is the simpler and sufficient measure. I'll say so in the header comment.

Each entry point passes its own idea of the size. For `realloc` that is the new size, not the growth, which matches "what was asked for". The aligned variants pass `size`, not the alignment. `calloc` is the awkward one, because `count * size` can overflow. I'll use `__builtin_mul_overflow` and record `SIZE_MAX` when it does, so a hostile request isn't entered as its wrapped product. That needs `<cstdint>`. The sanitizer hook just forwards its size argument.

A test should pin a few things down. A counter sees at least the bytes of a known `malloc`. A `calloc` of n by m adds n×m. Allocations made before the counter exists are not counted. A second counter created later starts from its own snapshot.